Printing several sheets today sends each job to the printer separately. There is no way to collect a group of print jobs into a single PDF file, with their pages in order. Users want one PDF when they ask for it, and the current per-job printing otherwise. Tests need to check which output each group went to.

The Printer interface currently handles one job at a time. It has BeginDoc/EndDoc and a PageCanvas that is valid between them, and nothing groups several jobs. Each job therefore ends up as its own document at the printer. I want a bracket around a run of jobs: StartBatch takes a PDF path, and when the path is non-empty every job begun before FinishBatch appends its pages to that one file. An empty path keeps today's behaviour of one job per print. I give both methods empty default bodies so existing printers keep compiling and keep printing as before. That is better than adding a path argument to BeginDoc, which would touch every call site and still would not say when the file is complete.

RecordingPrinter overrides both methods. It records each batch path in a vector and counts finishes, so a test can assert the path used, that the empty path means the printer, and that every StartBatch has a matching FinishBatch. ClearJobs leaves these members alone. The Qt printer still needs the real PDF handling. The callers should reach it through AppContext's printer pointer, which can be null, so that needs a check.